Some statements in the INI reader, like the other scanning code, are wrapped across lines even though they fit within the column limit. Running the project's formatter would rewrite them, so the file does not match its own style. They should be laid out the way the formatter wants, with no change in behaviour.

In IniReader::NextLf, the return that turns the memchr hit into an offset from base is split over two lines. In SkipToSectionStart, the condition that checks line_start or a high byte before start is also split in two. Each of these fits on one line at the column limit, so the formatter would join them. That makes the file drift from a clean formatter run and leaves noise for whoever formats it next. The SSE2 scanning file has the same kind of drift, with signatures and mask expressions wrapped where the formatter wants them different, and it gets the same treatment.

I am only rewrapping lines, not restructuring anything. The casts, the memchr bounds (base + begin_, scanned_ - begin_) and the >= 0x80 test stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing reader tests should pass unchanged, and a formatter check run on the file should report nothing left to change.